Desktop media panels that read our MPRIS player show the meditation but never the words the instructor is speaking. While a phrase plays, its text should be published as the track's lyrics text. It should vanish between phrases, and the track should remain the same meditation.

Today TMprisService::Metadata builds the map from m_state: the track id, the technique, practice and instructor fields, and mpris:length when lengthUs is positive. Nothing in it carries what is being said. TMediaState now has a caption string, probably filled from the voice folders' captions. So Metadata should insert it as xesam:asText, which panels use for a track's lyrics, and only when it is non-empty. Between phrases the key is then simply absent, not an empty string. sameMetadata has to compare caption too. Otherwise a change in the words alone would look like "no change", and no PropertiesChanged would be sent.

A test should set a playing state without a caption and check that asText is missing. It should then set a caption and expect a change carrying only Metadata, with the text and the same trackid (/org/nesvara/Meditation/1), and confirm that reading Metadata back agrees. Finally it should clear the caption and check that the key goes away both in the signal and when read.